The control table's lookups cost too much. Startup builds the record-merged control table by comparing every key against every control. Each control lookup by name allocates a std::string. Asking for a row's controls scans the whole table each time. The first request for any model's check records sorts the records for every model at once. Callers that need a key's position in the table must look it up by name every time. I want these lookups to be cheap and thread-safe, with exactly the same results and ordering, so that loading, checking and showing a form stay responsive.

Today Build_With_Records walks All_Keys() and, for each key, loops over every Control_Def in the freshly built table to find the one whose name equals k.control. It then copies the items and typing rules into it. That is keys times controls comparisons for something that is a single lookup. Find_Control takes a const std::string&, and Index() is an unordered_map keyed by std::string. Any caller holding a string_view or a literal pays for a temporary string, and the map keeps its own copies of every name. Row_Controls does a linear scan over Controls() on every call. Model_Check_Records builds, on its first call, the sorted list for every entry of Model_Table. Each of those builds its own name-to-place map, and the stable_sort comparator hashes both keys' control names on every comparison between keys of the same group.

All of the data involved is static once built. Controls() and All_Keys() are function-level statics, so their elements never move. That lets me key the maps by std::string_view pointing into those names instead of copying strings. Find_Control can then take a string_view and still accept the existing std::string callers. The header declaration has to change to match. In Build_With_Records the table is a local vector, so I build a local string_view-to-index map over it. The views only need to live while the function runs. Row_Controls becomes a once-built map from row lead to its controls in table order. It still returns a vector by value, and an empty one for an unknown lead, so callers see no difference.

For Model_Check_Records I could keep the eager array and only speed up the sort. However, computing every model when one is asked for wastes work, and a plain lazy cache would race. Instead I give each model slot its own std::once_flag and fill it under std::call_once. A model that is never asked for costs nothing, and concurrent first calls are correct. Each key's place is computed once into a (place, key) pair before the stable_sort, and the sort compares the cached numbers. A key whose control is missing sorts at Controls().size(), after every real control, as before. The group-then-place order and the stability stay the same.

I also want a cheap way to get a key's position in Controls(), so I add Control_Place(const Key_Def&) returning the index or -1. For keys inside All_Keys() I precompute a vector of places indexed by the key's offset in that vector. I store them as int16_t to keep it small, which assumes fewer than 32768 controls; that bound probably holds but deserves an assertion. A Key_Def that is a copy living elsewhere falls outside the address range and gets an ordinary Find_Control lookup.

There is one behaviour edge. The old merge loop applied a record to every control with a matching name. The new map, like Index(), keeps only the first control emplaced for a name. That is the same only if control names are unique, which they probably are. A test over Controls() should confirm it. Callers that compare a key's control by name to find its place are candidates for Control_Place, and they still need a look.

Tests should pin down the following:
- The merged table holds the same items and typing flags as before.
- Find_Control works for std::string, string_view and literal arguments, and returns nullptr for unknown names.
- Control_Place agrees with Find_Control for every key in All_Keys(), for a copied key, and returns -1 for an unknown control.
- Row_Controls keeps table order with the lead first, and returns an empty vector for an unknown lead.
- Model_Check_Records gives the same order as the old sort for every model in Model_Table, returns the empty list for an unknown model, and gives identical results when several threads ask at once.